In the memory table, a click should select the byte whose highlight box it lands in. On a scaled screen, mouse positions come in fractions of a pixel. A click in the box's last pixel column can then fall just past the byte's digit cells, into the separator cell after them. Such a click probably selects nothing today, even though it lands on the visible box. Every pixel the box covers should select its byte, and the pixels just outside it should still select nothing. The box's exact extent should also be fixed, so that drawing and clicking agree.

The parameterised test `AClickOnEachByteOfARowSelectsThatByteAndTheBoxCoversIt` clicks a byte's cells through the `select` helper, which takes whole-pixel `QPoint`s. It also checks that one pixel left of the drawn box selects nothing, and that the box covers the digits' cells plus two pixels on the left. It never pins the box's exact rectangle. It never checks the right side. It never clicks at a fractional position.

The box covers every pixel the two digit cells touch, so its right edge is ceil(cells.right()) − 1. When the cells end partway through a pixel, that last column runs past cells.right() into the next cell. A hit test that uses exact cell geometry gives that slice to the separator. To catch this, I compute `cells` earlier and assert that `drawn` equals the rectangle from floor(cells.left()) − 2, top − 1 to ceil(cells.right()) − 1, top + h − 2. The click itself has to keep its fraction. Going through `select` would round the point, so I send a `QMouseEvent` press directly at drawn.right() + 0.75 and read the selection from the model relative to 0x7140.

I also add the mirror of the left check. For j < 15, one pixel right of the box must select nothing, so widening hits on the right cannot swallow the separator. The last byte is skipped, as the first is on the left. The fix in the hit testing probably means mapping a fractional point to the pixel column it lies in before resolving the cell. That code still needs a look to confirm how positions reach it.